The clock interface is being reshaped around millisecond pauses and one steady clock that also covers timed waits. The call-in-flight door wait still pauses through the old nanosecond sleep. It should pause through the new interface so that it still builds and test clocks still drive it.

Today the CallInFlight constructor adds one to the count. If the count is negative, the records are being given back, so the constructor spins on Count().load() < 0. Between polls it calls clock.SleepNs with kDoorPollNs, which is 100,000 ns. The Clock interface is dropping MonotonicNs and SleepNs in favour of SteadyNs and Sleep(unsigned ms), with WaitFor added. So this call site has to move to Sleep. The finest pause the new interface offers is a whole millisecond, so the poll becomes one millisecond. I replace the constant with kDoorPollMs = 1 and do not try to keep a sub-millisecond pause. I could route this through the free platform::Sleep, but keeping the local clock reference from CurrentClock() changes the least.

The door wait now polls ten times less often. That only matters during unload, so I accept it. The unload tests' SteppingClock overrides Sleep and advances its time by ms times 1,000,000 ns. The test that keeps a call inside through ProcessDetach should still see SteadyNs reach at least 2,000,000,000 ns, which is its bound. I probably also need to check for other SleepNs callers across the project.